Text saved in the windows-1250 code page quietly turns every unsupported character into a question mark, and nothing notices until the data is already damaged. A custom melody path with such characters, for example, is then stored broken. Callers need to know before writing whether a text will survive the conversion intact, so they can refuse or warn instead.

Today the ansi helpers can encode a string and report its stored length. Any character outside windows-1250 becomes one "?", and Latin-1 letters the code page lacks, such as "à" or "ñ", are not kept either. Once the bytes are written, there is no telling a lost character from a real question mark. I want a plain yes/no check that callers can make first. Which callers should use it, probably where custom melody paths are stored, still needs a look.

The shortcut the code suggests is to encode and look for "?" in the result. That gives the wrong answer for a name that really contains a question mark, like "zvonění?.mp3". So the check has to ask, character by character, whether the code page can hold it, and a surrogate pair outside the code page must count as unencodable. The test should pin down three cases. A Czech path with a literal "?" is accepted. The earlier mixed text is rejected. A path with "à" is rejected.